Splitting a large TEI dictionary into entry files with teiDict2Entries is far too slow: a dictionary with around 100,000 entries and examples spends about half a minute in the step that selects them. The output should not change: every entry of an "entries" division and every example of an "examples" division, in document order.

Today TeiDict2Entr selects its elements with a union of two paths, the entry children of "entries" divisions and the cit children of "examples" divisions. libxml2 evaluates each side and then merges the union into document order by comparing every node of one side with every node of the other. That is quadratic, and it is where the time goes on a big file. The loop that follows and the first-one-wins handling through `written` depend on document order, so I cannot simply run two queries one after the other: interleaved divisions would come out in the wrong order. A single location path over the children of either kind of division, filtered by a predicate that pairs self::tei:entry with a parent of type "entries" and self::tei:cit with a parent of type "examples", gives one node set already in document order, with no merge step.

The edge case to pin down is nesting. An "examples" division inside an "entries" division must put its cit between the entries around it. A cit directly in the entries division, or an entry in the examples division, must not be written. With two elements sharing an id, the earlier one in the document wins and "occurs again" is logged. A test should build that document and check which files exist and which content the duplicate id ends up with. Separately, writing the files themselves can probably skip the temporary copy when the file is new, but replacing an existing file has to keep its permission bits. That belongs in the export writer and still needs its own look.